The receive-path benchmark no longer matches how reception is wired. The dispatcher now takes its counts, save flag and clock from a shared reception hub and not from a console state object. Recording sets are also told when that hub has closed. The benchmark still builds the dispatcher the old way, so it no longer compiles. It should exercise the same receive path the application uses, with saving on and files rotating as before.

Today the benchmark sets up an app::ConsoleState, an atomic save flag set to true, and a clock lambda returning a default ui::LocalTime. It passes all of these to ReceiveDispatcher. The dispatcher's constructor is now just the areas, a ReceptionHub and the RecordingSet, and the hub supplies stats, the save flag and the clock. So I have to build a hub. ReceptionHub::create wants a ui host and a line consumer. In a benchmark a ui::TextHost writing to std::cerr is enough for the host, and I pass nullptr for the consumer because nothing here should show lines. That needs the text_host and reception_hub includes plus <iostream>. The console_state include goes away. Calling setSaving(true) on the hub keeps the old always-saving behaviour, which keeps the measured write path the same.

RecordingSet::open probably takes a pointer to the hub's closed flag now, so files can tell when the hub is gone. I pass &hub->closedFlag() both at the first open and at each restart after kRestartBytes, so both opens match. The hub is never closed here, which means dispatch's early return on closed() never fires and the loop measures the same work as before. What to check: the benchmark builds, files are still written and rotated, and the timings stay close to the earlier figures.